When the state directory holds no public key, the release admin form still fills in the signature of a release that was signed while the key was present. This happens both on the release page and when a republished row comes back with errors. The page then refuses that signature, so the form stands in the way of publishing. The field should come up empty whenever there is no key to check a signature by.

Today draftFor clears the signature only when view.signsHere is true, meaning the private key is present and publishing signs by itself. Suppose a release was signed while a key was around and the key has since gone, so view.keyed is false. Its stored signature still goes into the form, yet the pages refuse any signature they cannot check. The page shows a value that can never be accepted. A republish that fails returns through publishFromPages, which calls draftFor on the draft, so the refused signature comes straight back into the form too.

The fix is to also clear when !view.keyed. Doing it inside draftFor covers both the page view and the mend path in one place, rather than patching each caller. I'll update the comments in draftFor, in publishFromPages and on the header declaration.

The test stores a release signed by a throwaway key while no key is installed. It then checks two things: the form's signature input is empty on GET /release, and a POST /release/republish with id=1 returns 400 with an empty signature field as well.